The program has no class guide reachable from inside it. Students can hover over a control and see what it does, but nothing walks them through experiments or the ideas behind them. We want a guide that opens with F1 or from the context menu, scales with the window's zoom, and is installed in each of its languages. The tooltips should also point to F1. Each experiment in the guide should be able to put the window at its starting point.

Form1 already has everything around it. CreateShortcuts sets up the keys, ApplyZoom rescales the readout font, and SetControlHelp gives controls their accessible names and tooltips. There is no guide of any kind. I am adding a checkable toggle, GuideAction, that both F1 and the context menu share, so the two always agree on whether the guide is open. The GuideWindow itself is created lazily on first open and held in a unique_ptr. This keeps startup cheap and explains why Guide() returns a pointer that may be null. ApplyZoom therefore needs a null check before it calls SetZoom. PlaceGuide probably positions the window beside the form. SetUpExperiment(number) counts from 1 and ignores any number outside the guide's experiments. It drives the existing control handlers rather than setting state directly, so the controls and the signal can never disagree.

Other pieces must change with it. The control help text gains an "F1: class guide" hint, including on cmdPause, whose description now comes from the table. The install manifest has to list every guide*.md file under docs. Tests should pin down three things: the F1 action toggles the guide and the guide exists only after it is first opened; zoom propagates to an open guide; and an out-of-range experiment number leaves the controls unchanged.